The test files don't match the project's formatter style. Some trailing comments are misaligned, some lines run past the column limit, and adjacent string literals sit on one line. Reformat them so the formatter's check passes cleanly and real changes aren't buried in whitespace noise.

In this file, the NormalizeDomain test has a run of EXPECT lines with trailing comments. The Arabic-Indic digits line puts its comment two spaces after the statement, while the no-break-space line below has a longer statement. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding to match. That is purely cosmetic: the expected values for norm on "١٢٣.com" and the has_value check on the no-break-space input stay the same.

The same formatter pass affects other test files. Long EXPECT_EQ calls get wrapped, adjacent string literals that were joined on one line get split one per line, comment columns get realigned, and a brace initializer list gets repacked. I'm reformatting only, not changing test semantics, so no new assertions are needed. The check is that the tests still compile and pass exactly as before, and that rerunning the formatter leaves the files unchanged.